On the button style page, turning the mouse wheel over the grid of style previews does nothing. The grid only moves when the vertical scroll bar itself is dragged or clicked. That is awkward with long theme folders. The wheel should scroll the grid from anywhere over it, stepping the same way the scroll bar does and stopping cleanly at the top and bottom. Separately, a left press on a style while no button is selected on the form gives no feedback. The page's status line should say so, after the application's title, so the user knows what to do first.

In buildLayout the scroll bar VScroll1 gets a small change of 100 and a large change of 1000. Picture3 is the grid's visible window, and Picture2 inside it moves, with its Top following the negative of the scroll value. A wheel over a preview that the preview does not take is handed by Qt up the parent chain to Picture3. Nothing there handles it, so the grid never moves. With 150 styles loaded, Max is 1685, so a long list really needs the wheel.

One option is to handle the wheel on the page and compute a new offset myself. That would repeat the scroll bar's stepping and clamping and could skip its Change handler, which is what actually moves Picture2. Instead I will install an event filter on Picture3. It forwards the wheel event to VScroll1, remapping the position from the global point, so the bar steps by its own small change per line and raises Change. The filter swallows the wheel even when the bar is disabled or Max does not exceed Min, so nothing else reacts to it.

The test sends wheel events to Picture3 and takes a notch as QApplication::wheelScrollLines() times 100. After one notch down, both the value and Picture2's Top should match. Two more notches should give three notches' worth, capped at 1685 with std::min. A large upward turn must land exactly at 0.

For the left press, the page needs a fixed message placed after the application's title. The test clears the selection, presses on a State1 box and checks the full caption. It then sends the release so no press is left hanging.

The page now also searches installed sample-theme folders. Its own tests therefore point the XDG data variables at a temporary folder, so themes installed on the test machine cannot leak in.